Formatting across the sources is inconsistent. Case labels in some switches, such as the one in StandardErrorText, sit flush with the switch keyword and put each return on the same line. Many statements, log messages and test expectations run well past the line length used elsewhere. This makes diffs noisy and the code harder to read side by side. The whole codebase, including tests, should follow one formatter-driven style with indented case labels and a consistent column limit. Nothing should change in behaviour: every error code, message text and log line must stay exactly as it is.

Today StandardErrorText maps each SCPI error code to its standard text in one switch. The case labels sit at the same indentation as the switch and each return is on the same line as its label. That differs from the layout I want, and from the test helper's Dump switch, which has the same flush-label form. Other files have long one-line function bodies such as Upper and OnOff. They also have long ternaries, WriteLog concatenations and EXPECT_EQ calls that overrun the column limit. Continuation lines are aligned inconsistently, sometimes with a bare four-space indent and sometimes aligned to the opening parenthesis.

I am running one formatter configuration over the project rather than hand-editing, so the result is reproducible and later changes stay consistent. For this switch, the formatter indents the case labels one level inside the switch and puts each return on its own line. That is more vertical, but every case reads the same way and adding a code is a one-line-pair change. I am leaving the bare -100 literal as it is, even though every other case uses a named constant from errors. Replacing it would be a semantic edit, and I want this change to be whitespace only. I also make sure no string literal gets split or altered. Wrapping happens only between operands or arguments, so the message texts, including the Touchstone and sweep messages, are byte-for-byte the same.

Nothing functional should move, so the existing tests are the check. The ErrorQueue test pins the exact formatted strings, for example the undefined-header, file-not-found and two-port Touchstone entries, and the "No error" fallback. Those expectations only get rewrapped, so they must still pass unchanged. It is probably also worth checking that the formatter run in check mode reports nothing left to reformat, so the style stays enforced.